Two kinds of hostile input can still hurt the server. First, a client whose request is waiting for a lock may send more requests before the answer comes. A second lock wait, followed by the client leaving, can leave a record locked for good. A Detach of the cursor whose block read is waiting can leave that read pointing at a cursor that no longer exists. Second, a table that asks for a creation stamp in its primary key while its records carry no creation stamp can stop the server when records are added. Both must be harmless: locks get freed, held reads are answered, and the server keeps serving.

A request that has to wait for a record lock is held by the server and answered later, once the lock is freed. The protocol assumes that a client with a held request sends nothing until it gets its answer, but nothing enforces that. If such a client sends another request that also has to wait, there are two queued waits for one client. If that client then disconnects, the first wait probably stays queued for a client that has gone, and the record it was waiting for is either never granted to anyone or never released. The cursor case is worse. Detaching the cursor whose GETNEXTBLOCK is held removes the object the held read will later resume on.

The cleanest rule is that while a client has a held request, the server does not serve its other requests until the held one is answered. They wait behind it, or are dropped if the client leaves first. I prefer this to making Detach cancel the held read or letting two waits coexist. Cancelling would mean teaching every kind of held request how to unwind itself. Coexisting waits would need a lock queue able to cope with a client appearing in it twice. Deferring keeps one invariant: at most one held request per client, on objects that still exist. The disconnect path still has to drop that one held request along with the client's locks. I need to check how the connection loop and the wait queue are tied together before settling where the deferral lives.

For the test I want one client, a, holding record 50 of a 12-record shop table, and a second client, b, running into it. In one round b sends two GETRECORDs for record 50 and then disconnects without reading anything. In the other round b opens a cursor over 50..60, sends GETNEXTBLOCK (held, because 50 is a's) and then a Detach of that cursor. Then a frees the record and asks for the cardinality, which must still be 12. In the cursor round, b must get its block answer within the timeout, with result -2 because records 50 and 60 form the last block. Then b disconnects. In both rounds a third client must be able to take record 50 exclusively, which proves no lock leaked, and the server must still be running. The stop at the end is also verified.

The second problem is in table creation. Table flag 2 puts the creation stamp into the primary key. A primary index over a field flagged 8, a field that shows the creation stamp, probably amounts to the same request. If the records themselves carry no creation stamp, the key refers to a part of the record that does not exist. Adding records then probably trips an internal check and stops the server.

Refusing such tables outright would break clients that only set the flag casually. Instead, the flag should not be kept when the records have no creation stamps, and the key is built from the fields alone. The attach path has to drop the flag, and the index-completion path has to handle the field-flag variant. Both need a look to see where the table's stamp layout is decided.

That test attaches a fresh schema and creates two tables. "A" has table flag 2 and a primary index on id. "B" has field flag 8 on a DATE field "made" and a primary index on that field. Each gets three ADDRECORDTEST calls, and every one must be answered while the server stays up. Then the server must stop cleanly.